The test measuring peak memory of index creation over 10,000 and 100,000 tiny files is disabled because it takes about a minute, so memory growth in indexing large trees goes unchecked. It should run with the normal suite and fail when memory grows too much per file.

Right now the test carries the DISABLED_ prefix and the header calls it only a measurement, since generating and indexing the larger tree takes about a minute. MeasuredIndexRun already returns a pair parsed from one output line: a long and a double, probably peak memory and elapsed time. So the numbers exist, but nothing runs them routinely and nothing judges them. I could keep it disabled and run it by hand, or gate it behind an environment variable. Both leave regressions unnoticed in ordinary runs, so I want it enabled.

To enable it, the whole thing must be cheap. The target is both trees made and indexed twice in about 15 s, so tree generation and the runs probably need speeding up, and that still needs a look. I also want to bound memory growth per file between the 10,000- and 100,000-file trees rather than the absolute peak. The difference cancels the fixed baseline of the process, which varies by machine. Indexing twice probably steadies the figures against one noisy run. The header comment should then describe the enforced bound, not a disabled measurement.